The data-aware grid tests fill their fixture rows through cursor setters and throw away the Status each setter returns. If a field name is wrong or a value is rejected, the row is still posted half-filled, and a later assertion fails somewhere unrelated, or the test passes by accident. Every setter result in these tests should be checked, so that a failure shows up on the line that caused it.

In the fixture's SetUp, the lambda passed to addRow calls setString for CODE and LASTNAME and setNumber for BALANCE, once for each name in the list. The "ShowsWhatAnotherCursorPostedAfterRefresh" test adds a FROST row the same way. None of these calls checks the Status that comes back. The tests around them already wrap edit, post, goTo and deleteRecord in ASSERT_TRUE(...ok()), so the setters are the only calls left unchecked. The same unchecked pattern appears in the other test files being cleaned up alongside this one.

I'm using EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. These calls run inside a lambda that addRow invokes, and gtest's ASSERT_* macros return from the enclosing function, which here is the lambda and not the test. An ASSERT would leave the lambda early and let addRow carry on, so the test would not stop there. EXPECT records the failure and lets the row finish, which is what the other files do too. Nothing changes for passing runs: the same values are still written.